File names and paths that are not valid UTF-8 come out garbled, or make the output invalid UTF-8, when they appear in the view page or in error messages. They should be shown as readable text: keep valid UTF-8 as it is, escape every other byte visibly, and drop no byte.

Today the view page's source names and origin line take paths straight from `o.linea.string()`, `filename().string()` and `o.cartella.string()`. The `verifica_nome` error message pastes its value in raw. A path is bytes, so a Latin-1 name such as "caf\xE9.txt" ends up in text that should be UTF-8. I want one helper in the text utilities, `leggibile`, that returns well-formed UTF-8 unchanged and turns every other byte into \xNN. It must decide what counts as well-formed strictly: escaping only bytes at or above 0x80 would mangle valid accented names.

The tests should fix the cases that matter. A stray 0xE9 is escaped while a valid "Città" survives. A lone lead byte 0xC3 is escaped. A surrogate encoding ED A0 80 is escaped byte by byte, since it is not UTF-8. An embedded NUL passes through, so nothing is lost and the result keeps its length where no escaping is needed. The call sites in the view path and in `verifica_nome` then switch to the helper. `verifica_nome` should also refuse a name that `da_utf8` cannot convert, instead of failing further on.